Line input onto a 32-bit image does not show the cursor the way it should. On these images the cursor should be a one-pixel-wide vertical bar at the input position, as tall as a character cell, drawn by XOR with the image's foreground colour. It should blink, shown or hidden by bit 9 of the millisecond clock, so it looks like a caret on true-colour images rather than a cell-sized block. Tests need to check both blink phases reliably without depending on real time, and the line-input tests that stop input partway should share one stop routine.

Several line-input tests need to see the screen while line_input is still waiting. Today each one starts its own thread, sleeps, sets runtime_flags.stop_requested and joins. In AStopRequestEndsTheWaitAndLeavesTheTargets the thread also appends the '5' key and waits 100 ms, and that test never clears the stop flag itself. TheCursorIsTheCellInverseWhileWaiting waits 60 ms and clears the flag only after its pixel loop. I am about to add a third test of the same kind, so I will move the pattern into a fixture helper, input_until_stopped(line_end). It runs line_input over the targets made so far, stops it after 60 ms, joins the thread and always resets stop_requested. The existing tests then read more simply. In the first test the key goes into the keyboard ring before input starts instead of from the thread, which also removes a race on whether the key is seen.

The main need is the cursor on 32-bit images. The graphics test pins the cursor for the planar 350-line case as an XOR of the whole cell with foreground 14. On a true-colour image a cell-wide inverse looks wrong. What I want there is a one-pixel-wide bar at the cursor column, covering the character height, XORed with the foreground so that undrawing it restores the pixels exactly. It should also blink. The rendering side of this lives in the runtime, not in this test file, and needs its own look.

Blinking makes the test depend on time, so a real clock would make it flaky: a 60 ms wait could land in either phase. I will use the test clock seam from runtime/platform/test_seams.h to pin the millisecond clock. The phase comes from bit 9, so 512 falls in the hidden phase and 0 in the shown one. I prefer pinning the clock over sleeping until a phase boundary, because that would be slow and still uncertain. The test has to release the pinned clock at the end with platform_test_clear_clock. If an ASSERT fails inside the loop, that call is skipped, so it is probably worth checking whether the fixture's teardown should also clear it.

The new test makes a 32×32, 32-bit image, sets it as the destination, asserts that image_char_height is positive, creates a string target and saves a copy of the clean pixels. For each phase it sets the clock, runs input_until_stopped(false) and compares every pixel. Only x == 0 and y < ch may differ, and only in the shown phase, where the pixel must be the clean value XOR the foreground. In the hidden phase the whole image must equal the clean copy.

Two edge cases matter. The hidden phase runs first, so the test also checks that a stop request during the hidden phase leaves nothing drawn, and that a second line_input over the same target still places the cursor at column 0. It also checks that the bar is exactly one pixel wide and exactly one character tall, with nothing bleeding into column 1 or below the cell.

I pass line_end false so no newline moves the cursor before the pixels are read. The existing graphics test keeps its check that Enter removes the cursor again. Resetting the stop flag inside the helper means that later SetUp calls and tests start clean without each test remembering to do it.